The About box title shows a hard-coded "3.0" as the program's version. Any version bump means editing a translatable string, which would leave it stale in every translation. The title should take the version from the build's single version definition, the way it already takes the program name.

The AboutBox constructor builds the bold title label "Label1" from tr("%1 3.0 for Windows95"). It fills %1 with VIMBREL_NAME, but the version number is baked into the source string. The translator comment even tells translators to keep "3.0". So the version lives in two places. Changing it would change the msgid and break every existing translation. I want a second placeholder, %2, filled from a build-level short-version macro (VIMBREL_SHORT_VERSION). I pass both values in one .arg call, so a name that happens to contain "%2" can't be substituted a second time. "Windows95" stays literal. I'm updating the translator comment to say %2 is the version and to keep only "Windows95".

This string's msgid changes, so the translation files will need refreshing. The macro has to be defined wherever VIMBREL_NAME is, probably in the build configuration; that still needs a look. In the same spirit, BoardWindow's window title should use VIMBREL_NAME rather than a literal "Vimbrel". A test should check that the About title reads the name, then the short version, then "for Windows95", and that the main window's title equals the name.